The volumes service can only give a volume's label, say whether a path is a drive root, and say whether a drive answers in time. A drive list needs more. It has to list the drives in a stable order, with each drive's device, file system and kind (fixed, optical, removable, RAM or network). It has to find the drive that holds a given path, report total and free space without hanging on a dead network share, and tell the interface when a drive is mounted or unmounted so the list can refresh itself.

Today the Volumes interface offers VolumeLabel, IsDriveRoot and DriveReady, plus helpers such as WithoutTrailingSlash and VolumeRootOf. The contract is that any call may come from any thread, and DriveReady may block on an unresponsive volume, but never longer than kReadyTimeoutMs. In the GIO backend, readiness is a detached statvfs probe whose result is a single bool. So a caller learns only whether a drive answered. It cannot learn how big the drive is, what sort it is, or that the set of drives changed.

I want the interface to describe drives, not only check them. Drives returns a TVolumeInfo per drive: "/" first, then the shown volumes in mount order, each with Root (trailing "/"), Label, Device, FsType and a TVolumeKind. VolumeOf picks the listed volume with the longest root that holds an absolute path, falls back to "/", and returns an empty Root for a relative path. Space returns a TVolumeSpace, where Ready false covers both a timeout and a path on no volume. Free means the bytes the user may still write, so the backend uses f_bavail, not f_bfree. I could add a separate blocking free-space call. Instead I turn the existing probe's bool into a TVolumeSpace. DriveReady and Space then share one statvfs per root, within the same kReadyTimeoutMs bound, and the header's thread note now names Space alongside DriveReady.

Change notification is the one part that is not free-threaded. GIO's volume and mount monitors emit on the main context, so I declare AddChangeHandler, RemoveChangeHandler and the handler calls to be interface-thread only, and I say so in the thread comment. Handlers are identified by a TVolumeHandlerId rather than compared as std::function objects, which cannot be compared. TVolumeChangeHandlers holds them in a map keyed by id, and ids start at 1. A handler that removes itself or another handler during Notify must not see that removed handler called afterwards, so Notify has to tolerate the map changing under it. A monitor signal says little about which root changed, so I also want CompareRoots: it diffs the old and new root lists, and each result keeps the order of the list it comes from.

Classifying and parsing should not depend on GTK, so I keep them as free functions in this file. ParseMountInfoLine reads /proc/self/mountinfo format. It skips the variable optional fields by searching for "-" from field 6 on. It rejects lines with fewer than 10 fields or a mount point that is not absolute. It unescapes the "\ooo" octal sequences the kernel writes for spaces and the like, and strips trailing slashes from Root. ClassifyMount puts network file systems first, including "fuse."-prefixed ones such as fuse.sshfs. Next come iso9660, udf and /dev/sr devices as optical, then tmpfs and ramfs as RAM. The ejectable flag, which the GIO backend reads from sysfs's removable bit (a partition asks its parent disk), presumably decides between removable and fixed. WithTrailingSlash joins WithoutTrailingSlash so "/" never becomes "//".

Every implementation of Volumes gains five pure virtuals. The GIO backend gets monitors it must disconnect and unref in its destructor, and it now keeps FsType on each mount. The headless backend's volumes, and any test fakes, probably need the same methods, and I still need to check each of them.

Tests should pin down these cases:
- A mountinfo line with several optional fields and an escaped "\040" in the mount point parses correctly.
- A short line fails, as does one with no "-" or with a relative mount point.
- The classifier maps nfs4 and fuse.sshfs to network, sr0 to optical, tmpfs to RAM, and an ejectable ext4 to removable.
- CompareRoots gives Added and Removed in their source order.
- WithTrailingSlash("/") stays "/", and "/mnt//" becomes "/mnt/".
- A handler removed by an earlier handler during Notify is not called, and Empty reflects removals.